Comparing two pure-ASCII texts still calls into the ICU collator whenever they differ after case folding. Computing the file's comparison version also reads the collator's own version, so simply opening a file loads the collator, even for work that compares no texts, such as picking a record by number. ASCII comparisons should give exactly the answers the collator gives today, but without the collator. Opening a file should no longer load it. The version stamp must change so that orderings stored under the old stamp are recognised as stale.

Today `compareAscii` walks both texts with `asciiLower` to get a folded comparison and returns 0 if they fold equal. Otherwise it asks `collator()` for `ucol_strcollUTF8`, uses that answer when it succeeds and is not `UCOL_EQUAL`, and falls back to `sign(byFolded)`. So every unequal ASCII pair pays for a collator call, and the collator has to be opened first. Separately, `version()` hashes `ucol_getVersion` of the collator together with `u_getUnicodeVersion` and a scheme byte of 1. That means computing the version, which happens on opening, forces the collator open.

For ASCII at secondary strength, the collator's behaviour is simple. There are no accents, case is not seen, and every character is exactly one collation element. Control characters other than tab through CR are ignorable altogether. Comparing two ASCII strings therefore reduces to comparing the sequence of primary weights with ignorables skipped. I can capture those primaries as small ranks in a 128-entry table: 0 for ignored characters, tab through CR getting their own ranks, the punctuation and symbols in the collator's order, then digits, then letters. Upper and lower case share a rank, and DEL is 0. A loop that skips zero-rank characters on each side and compares ranks then reproduces the collator's result. When one side runs out, the answer is `int(i < na) - int(j < nb)`, so a text that still has non-ignored characters left sorts after the exhausted one.

I prefer this to caching sort keys or keeping the collator and merely delaying its opening. Those still need ICU at compare time. The table makes the ASCII path self-contained, and it matches the shape of the existing fast path: fold first, then decide. The tie-break stays as before. If the table says equal, for instance when the texts differ only in ignored controls, `sign(byFolded)` still decides, so the order stays total.

One behavioural edge is worth naming. Previously, if the collator failed to open, ASCII pairs fell back to folded byte order. Now they always get collator order. That is more consistent, but it means results no longer depend on whether ICU loaded. Whether other paths, `compareUtf16` and the general path, still open the collator lazily needs a look. They should, since only ASCII is covered here.

For `version()`, I switch from the collator's version to `u_getVersion`, which needs `<unicode/uversion.h>`. A collator's rules change only with the ICU release that ships them, so the library version is a sound proxy and opening no longer touches the collator. Because the hashed inputs change meaning, I bump the scheme to 2. Stamps written under the old scheme then differ and get treated as stale rather than accidentally matching. I should check who consumes `version()` and whether a mismatch triggers a rebuild or check of stored orderings.

Tests need to pin the table against ICU. For every pair of ASCII characters, and each character against the empty string, the sign from the new path must equal `ucol_strcollUTF8` at the configured strength. A large corpus of ASCII strings, including embedded controls, tabs, DEL, mixed case and prefixes, must compare identically through both paths. Another test should show that computing the version and picking a record by number do not open the collator, and that the version value changes from the scheme-1 value.